When the server shuts an attachment down and stops reading its socket, releasing the lost connection can hang for ever. The client library sits waiting for answers to the release calls. Releasing a lost connection should finish promptly and still free the transaction and statement handles, so the application does not freeze.

ReleaseLostConnection sets connectionLost_ and notifies links through OnConnectionLost. It then calls ReleaseLostHandle on each transaction. Those calls still go to the client library, which talks over the attachment's TCP socket. If the server has stopped reading that socket, the library blocks waiting for a reply. Nothing in our layer can time that out. I want to cut the socket first, so those calls fail at once and the handles are released anyway. The library does not hand us its socket. So in Connect I take a snapshot of the connected IPv4/IPv6 stream sockets from /proc/self/fd before isc_attach_database runs. After a successful attach I pick the single new one and store it as socket_.

If there are no new sockets, or more than one, I can't tell which is ours, so socket_ stays -1. An embedded attachment gets -1 the same way. The snapshot only holds up if attaching is serialized, which the code assumes; that assumption probably deserves a check. I use shutdown with SHUT_RDWR rather than close. The library still owns the descriptor and closes it itself, and a close could let the number be reused under it. Disconnect and the destructor's catch path must reset socket_ to -1 along with handle_.

A test should do three things. Attach and then make the server stop responding, and check that the release returns with the handles freed. Check that socket_ is -1 after a failed attach. Check that a normal disconnect leaves no stale socket_.